The meter operations code returns and compares result codes as bare numbers (-6, 32, -100). Another module also keeps its own private copies of the same codes. Readers can't tell what these numbers mean, and the copies can drift apart. Each code should be named once and used by that name everywhere.

Today WriteBlock returns -6 when the byte span is shorter than twice the register count. IdentifyMeter compares the read result with 32 to spot exception 2 (illegal data address). It returns -100 when the meter reports a type the run doesn't know. The link module defines its own local constants (NoReply, PortNotOpen, BadParameter, a LinkBusy of -15, and so on). It also returns something called Stopped on an operator stop. So the same values are spelled in several places. Literal 32 is probably how ResultCode represents meter exception 2, but nothing at the call site says so.

I'll put one set of named codes next to ResultCode, in a results namespace. I'll build the exception codes through ResultCode::MeterException, so the literal 32 goes away. LinkBusy and the operator stop will both map to the interrupted code. The link module will pull the other names in with using-declarations instead of redefining them. The values don't change, so behaviour shouldn't either. A test should check that results::IllegalAddress equals the code a meter exception 2 produces. It should also check that a type-less meter is still identified as type 0, and that an unknown type still yields -100.